Every mirvo-cli subcommand (status, poll, fpga, regs) currently parses its own arguments by hand. It pulls options out of a string vector and prints its own usage line. The result is inconsistent: each command validates in its own way, usage text and help are kept separately from the options they describe, and errors read differently from one command to the next. The status command should declare its PORT argument and --baud option the same way the other commands do. Bad input should then be rejected, and help produced, uniformly by the shared command-line layer before any connection is attempted.

Right now `RunStatus` takes a raw `std::vector<std::string>`, copies it, and calls `ParseBaud`, which is defined in this file but also called by poll and fpga. `ParseBaud` uses `TakeOption` to pull `--baud` out of the list. It checks the text with `strtoul` and rejects zero, anything above 4000000, and values `BaudRateSupported` refuses, and on that last case it lists the supported rates. After that, `RunStatus` insists on exactly one positional argument or prints its own usage line. The registration carries a hand-written "PORT [--baud B]" synopsis that can drift from the real parsing.

The other commands are moving to a declarative model. A definer function gets a `CLI::App&` subcommand, binds options into a shared arguments struct, and returns a `std::function<int()>` that runs later. Poll already uses `AddPortArgument` and `AddBaudOption`, and it adds its own `--seconds` with a `Seconds` check. Status should follow the same model. I'll add a small `StatusArguments` struct with `port` and `baud`, where `baud` defaults to `LinkLifecycle::kDefaultBaudRate`. `DefineStatus` allocates the struct through `make_shared` so it outlives the definer and is captured by the returned lambda. `RunStatus` then reads plain fields. The registration drops the synopsis string, because the parser produces usage itself.

I want to take `ParseBaud` out of this file completely rather than keep it for the other commands. Poll and fpga no longer call it, and the baud validation belongs with `AddBaudOption` in the shared options layer. That layer should keep the existing rules: reject non-numeric text, zero, values over 4000000, and rates the serial layer cannot set, and list the valid rates in the error if possible. That needs a look when I write it. Once validation moves there, `<cstdlib>` and `link/CSerial.h` are no longer needed here. `<memory>` and `CliOptions.h` are needed instead. Anything else still calling `ParseBaud` or `TakeOption` has to be found and converted, or it won't link.

The connection, status read, and exit codes stay as they are. Tests should pin down these cases: status with no PORT, or with an extra positional argument, fails with a usage error before any connection attempt; `--baud` given an unsupported or non-numeric value is rejected with the usage exit code; omitting `--baud` passes the default rate to `SetBaudRate`; a valid `--baud` reaches the lifecycle unchanged.